When a chart sits inside another chart, hovering a link in the inner chart shows its hint in the wrong place: the hint's position and area are worked out as if the inner chart were its own window. Link hints should appear where the inner chart is actually drawn, like other chart hints.

Right now TLinkTool::ShowLinkHint saves the chart's hint, sets FHint and marks it shown. Then, if Application exists, it takes the chart's origin through ClientToScreen and calls ActivateHint with a rectangle of the chart's Width and Height from that origin. For an inner chart nested in another, that origin is probably wrong, because the inner chart has no window of its own. The same hint code is repeated in TMarksTipTool, and TCalendarSeries converts points to the screen the same way.

I would rather not patch each copy. I'll move the hint showing into one shared helper, ShowChartHint, in chart/tools/ShownChart.h, which should place the hint by the window the chart appears in. ShowLinkHint then passes it the chart, FHint, x and y. The helper has to keep the early return when Application is null. A test should check that a link hint in an inner chart lands at the inner chart's place on screen, and that a top-level chart behaves as before.